The listing command reads its inputs in its own way, apart from the path that plot and simulate now share for crystal files, observed data and sessions. That duplicate path can drift, so a listing may not match what plot or simulate compute for the same input. Listings should read and calculate crystals the same way the other commands do. What users see today must stay: a data file is refused with the same error the crystal readers give, every crystal in a session is listed (shown or hidden) with its saved sample settings, and a session's mixtures and data are neither listed nor calculated.

Right now `CalculateCrystals` reads each input itself. It calls `SessionCrystals` on a session and `ReadCrystalFiles` on anything else. It applies `settings.sample` only to crystals that do not come from a session, then runs `CalculateReflexions` with `settings.plotSpec` and treats a false result as "no reflexions". The crystals go out as `CCrystalFile` values, and the listing blocks are built from `file.title` and `file.crystal`. Plot and simulate are moving off these readers onto a shared CLI document. If listings stay behind, their reading and calculation become a separate copy that can quietly disagree with the others.

I'll build one document per listing run. It takes the plot spec and a hook that runs on each pattern the document reads. The hook is a small function that takes the pattern's crystal and applies the sample settings to it. If the pattern has no crystal, it throws `CVHXFileUnsupportedType` with the file name, so a data file is refused the way the crystal readers refuse it. `WithInputFile` should report that throw as it does for other read failures. I need to confirm the message matches the old one. I also need to confirm the document does not run this hook on a session's patterns, because session crystals must keep the sample settings they were saved with.

For a session, the document will hold mixtures and data as well as crystals, and some crystals may be hidden. A listing wants every crystal and nothing else. So I'll mark each pattern in the document as plotted exactly when it has a crystal, then recalculate the plotted patterns. That calculates every crystal, hidden or not, and skips the mixtures and data. From the patterns returned for this input I'll keep only those with a crystal. A session made only of mixtures then adds nothing, which is fine: if no input yields a crystal, the command still stops before writing a listing of headers alone.

The "no reflexions" check becomes an empty `reflexions` list on the calculated crystal instead of the return value of `CalculateReflexions`. I should check that the two mean the same thing. The message keeps its form: the path, then the pattern title only when one input gave more than one crystal, then `NoReflexionsMessage()`. The exit status still becomes failure, and the crystal still keeps its empty block.

The results become a `CPatternList` of shared patterns instead of `CCrystalFile` values. `RunListingCommand` then builds blocks from `pattern->Title()` and `*pattern->Crystal()`. The includes for the old reading and calculating code go. The replacements are the document header, the pattern header, and `<filesystem>` for the file name in the error.

Tests should pin down several things. A data file given to a listing fails with the unsupported-type error naming the file. Sample options change a plain crystal file's listing but not a session's crystals. A session's hidden crystals are listed and its mixtures are not. A crystal with no reflexions in range is reported, keeps its block and sets a failing exit status. And a multi-crystal file prefixes each message with the crystal's title.